The admin password dialogs, the administrator prompt and the change-password window, sit in the core folder even though they are windows shared between modules. The test helpers are spread across several sub-folders and namespaces: core fixtures in one, UI driving helpers in another, and station fixtures in a third. Anyone writing a test has to remember which namespace holds which helper. I want the shared windows kept with the other shared windows, and the test helpers reachable from one place under one namespace. The admin password tests should keep checking exactly what they check today.

These tests currently pull the prompt and the change dialog from core/FrmAdminPass.h and core/PassChangeAdmin.h. The fixtures come from tests/support/core/CoreFixtures.h and the UI helpers from tests/support/ui/UiTest.h. The code reaches them through two namespaces. CoreTest and TestHost come from coretest. TestDialogs, textOf, find, setText and click come from uitest. The fixture's TempDir member is written with no namespace at all, so something else probably makes it visible unqualified, and I still need to check what that is. The password logic itself, meaning AdminPassword.h, PasswordDigest.h, ProcessValues.h and RegFunctions.h, stays in core. Only the two windows move.

The reason for the change is organisational, not a defect. FrmAdminPass and PassChangeAdmin are widgets that more than one program shows, so they belong in shared-windows next to other shared UI. The helper split into coretest, uitest and, elsewhere, stationtest makes a reader track three prefixes for what is really one toolkit. Folding them into a single support namespace, with the core and UI headers directly under tests/support, lets every test say support:: for all of it. That covers TempDir too, which I will now qualify explicitly instead of relying on however it resolves today.

One option is to keep coretest and uitest as namespace aliases, or to leave forwarding headers at the old paths. That would make this file compile untouched. But it would keep both spellings alive indefinitely, and new tests would copy whichever they saw first. I prefer to rewrite the references outright, so a stale name fails at compile time rather than lingering.

The edit is mechanical, but a few things need care. ui::runModal is a product-side helper, not a test helper, so it stays in ui and must not be renamed. The constructor call FrmAdminPass(host, host.hostWidget()) is unchanged, and so are the object names used in lookups, such as TxtPass, CmbOk, CmdOk, TxtNew and TxtConfirm. Every message string the dialogs are scripted to expect must stay byte-for-byte the same, including "Unable to change password\r-Invalid Directory" and the odd spacing in the apostrophe message. These tests pin user-visible text, and a careless search-and-replace could touch them.

Other files have to move with this one. The station tests switch from stationtest to support, and their fixture header goes to tests/support/station/StationFixture.h. The station windows, PassChange, FrmPass and StationConfig, are now referred to under a station namespace, so their tests qualify them. The StationConfig test also swaps makeFileWithTables and the uitest calls over to support, but it keeps using admintest::AdminTest for now, which I will leave alone. The build lists for the moved sources and headers need updating too, and I still need to check that nothing else includes the old core paths.

No new behaviour is wanted, so the existing assertions serve as the check. The prompt's title and captions, and the masked echo mode, must be unchanged. A wrong entry must keep the prompt open with its text, and a trimmed correct entry must be accepted. Cancelling must still set cancelAction, and without a database the prompt must fall back to the configured file. The change dialog must still check the apostrophe before the confirmation match and store the trimmed value, and it must still refuse to store anything without a database. If all of these still pass after the rename, the relocation has not altered what users see.